The database login dialog that appears with "-showlogin" is in English: its title, field labels and Cancel button. Everything else the programs say to the user is in Russian. This makes the start-up look inconsistent. The dialog should ask in the programs' language whether or not Qt's own translations are installed, so that users always see Russian labels and buttons.

Right now LoginDialog sets its title to "Database Login" and labels the form rows "Database:", "User Name:" and "Password:". It builds the button box from the standard Ok | Cancel buttons, so their captions come from Qt. Whether those captions are localized depends on whether Qt's translation files were found and loaded at runtime. Wrapping the strings in tr() would not help, because the project does not ship translation catalogues for its own strings. The messages the programs already show are plain Russian literals. The simplest consistent fix is to write the dialog's texts in Russian directly: the title becomes "Подключение к базе данных", and the labels become "База данных:", "Пользователь:" and "Пароль:". For the buttons I fetch each standard button with QDialogButtonBox::button() and set its text explicitly, "OK" and "Отмена". That way the result no longer depends on Qt's translations. This needs the QPushButton include. The buttons keep their standard roles, so the accepted and rejected connections still work unchanged.

A test should run the start-up with "-showlogin" and catch the modal LoginDialog. It should check the window title and collect the texts of its labels and buttons. It should then type a user and a password, press Enter, and confirm that start-up reaches the main window with exit code 0. On PostgreSQL it should also check that current_user matches the typed user.